Session registration, app state and user context live in the server, app and http_server namespaces, even though they are shared state that tools and tests use too. They should sit together under one state namespace, so callers get consistent names and no longer reach into server internals.

This test file, a log-span test for the context tools, registers an agent session through server::RegistrationValues and server::store_registration, then checks the log lines around a failed metrics push. It also refers to ToolEntry without qualifying it, which only works because tools code used to find it through the old namespace layout. The registration code, AppState, UserContext and the session registry types are moving into vantrel::state. ToolEntry moves there as well, so the test has to name the new homes.

I am not adding compatibility aliases in the old namespaces, since that would keep the confusing split alive. Instead I put a using-declaration for state::ToolEntry in the tools namespace and switch the two registration calls to state::. The test's behaviour stays the same. It still has to show the session id in front of the input and the input texts after it. The sibling test files and the tasks tool get the same treatment, and the full build will catch any reference I miss.